Walking the simulated Mac's IOKit registry through the daemon is slow. Every matching look-up, child list or parent look-up returns only bare entry IDs. The client then needs separate round trips for each entry's class checks and properties. A walk therefore costs several requests per entry. The replies for matching, children and parent should carry each listed entry's classes and properties, so a walk costs about one round trip per list. Results seen by callers must not change.

Right now registryWalk answers iokit.matching with {"entries": ids} and iokit.children with {"children": ids}, which is empty off the service plane. iokit.parent gets {"parent": id} or an empty object. The remote client then asks iokit.conforms and iokit.properties for each entry it meets, and that per-entry chatter is the cost. I'll add a record for each ID: its entry, its class chain, and its encoded properties when the tree has them. A small listReply helper can attach those records under "records" next to the existing ID list. The parent reply gets a one-element records array.

Keeping the "entries", "children" and "parent" keys unchanged means clients that only read IDs keep working. The client's conforms and properties calls can then answer from records before they fall back to a request. I'm not adding a batch properties op, because it would still cost a second round trip per list. RegistryTree needs a classChain accessor that returns an empty vector for an unknown entry. properties already yields nullopt there, so the record simply leaves properties out.

The risk is stale data. The client should clear its records when it starts a new matching walk, because the registry can change between walks. The SimdPorts test about commands changing the registry should therefore do a fresh matchingEntries after emptying the port. Then the old entry is expected to come back with no properties. Tests should pin that conforms and entryProperties agree with the direct ops, and that a records item that isn't well formed is ignored.